The tab page has two context menus, one on the file text view and one on the matches view. Each adds a checkable toggle for a boolean setting, Word Wrap and Full line, and the two copies of that code are nearly identical. They should share one code path so the two menus cannot drift apart, and users should see no change in behaviour.

Today onFileTextContextMenu and onMatchesContextMenu each do the same steps. Each builds the view's standard context menu and inserts a checkable action before the first entry, checked from Settings. Each then runs the menu through DesktopShell::execMenu at the viewport-mapped position and, if that action was picked, flips the stored boolean. The only differences are the view, the label, the setting (WordWrap or ShowFullMatchedLine), and the follow-up work: applyWordWrap, or re-setting the matches when m_matches exists. I'll pull the common part into one private member that takes a QPlainTextEdit, the position, the label and the setting, and returns whether the toggle was chosen. Each caller then does its own follow-up. The matches view is a MatchesTextView; passing it as a QPlainTextEdit probably relies on it deriving from that class, which I still need to confirm.

The header only needs a forward declaration of QPlainTextEdit. I'll take the setting as an int and cast it to SettingId inside the function, so the header does not have to pull in the settings header. The menu still belongs to a unique_ptr, so it is freed on every exit. A test could check that choosing the entry flips the stored value, and that any other choice or a dismissed menu leaves it unchanged.